Several crypto test files each carry their own copy of the code that runs the Python public-key helper script and checks its answer count. They also repeat the function that turns a thrown exception into its message. These copies drift and add noise. Each test file should use one shared version of both instead.

In this test file, `helper` names the script path through a local `kHelper` constant and calls `tltest::pythonLines`. It then expects one answer per request and resizes the result to the request count. `errorOf` runs a callable and returns the message of any `plat::Exception` it throws, or "no error" when nothing is thrown. The RSA test file has the same two copies. The PBKDF2 test keeps its own `kHelper` and calls `pythonLines` without the count check.

I'm moving both helpers into the shared `cryptotest` header. That header has to include `testutil.h` for `pythonLines`. Keeping the local `helper` as a one-line forwarder means its call sites stay untouched. A `using cryptotest::errorOf` declaration keeps the unqualified name working for the same reason. The shared helper uses `EXPECT_EQ`, so a short answer list still fails the test, and the resize still guards later indexing. The PBKDF2 test picks up that count check too, on top of its existing `ASSERT_EQ`. The existing tests already cover this, and they should pass unchanged.